The camera simulator handler source has grown into one long file that mixes the setters with the getters, the maximum-update routines, the start-up routine and a pile of private helpers. That makes the setters hard to find and review. The source should be split so that this file holds only the setters, while the shared helpers stay reachable from every part that needs them. Behaviour must not change at all. The touched sources should also be rewrapped to the project's narrower line-length limit, so formatting checks pass.

Right now this file does everything for the camera simulator. An anonymous namespace holds the profile and state accessors (profileOf, stateOf, pixelRateOf, selectModeOf, sizesOf), the Simulator class, write32 and read32, setIntegerMaximum and setFloatMaximum, swallowFailures, and the storeInt and storeDouble copies. Below that come the apply functions, the setters, the getters, the rate readers such as getSimulatorLineRate, the six update…Max functions and startCameraSimulator. The setters are the part people edit most, and they are buried in the middle of it all.

I want this file to contain only the setters, and I will say so in a short comment above the namespace. The catch is that the helpers live in an anonymous namespace, which makes them private to one translation unit. The getters and the max updaters also need them once they move out. If I copied the helpers, two Simulator classes could drift apart. So I am moving them into a shared context header under a detail namespace, and this file will include it and bring in `using namespace detail`. That header probably also has to pull in the handler declarations, the error codes, the parameter IDs, the math header and EngineRegisterReader, because this file stops including them directly. I need to check that each helper defined in the header is inline or declared there and defined once. Otherwise the build hits duplicate-symbol errors.

Some things stay local because only the apply functions and setters use them. These are kSelectModeAccess, the mode and divisor constants, writeCameraSimulatorLineSize and writeCameraSimulatorFrameSize, and requireRate. Others go with the code that uses them: kStartWidth and kStartFrameRate with startCameraSimulator, cfloat with setFloatMaximum's DBL_MIN, and cstring with memcpy. Once those go, this file no longer needs those two includes. It still needs algorithm for std::min, because the select-mode setter clamps the line rate with it. The moved getters and readers still need a home, probably a separate source next to this one. Their declarations in the public handler header stay as they are, apart from rewrapping getCameraSimulatorPixelFrequency.

Behaviour has to stay the same in the details. profileOf must still throw kErrNotAvailable when the profile has no camera simulator. The Simulator member order matters, because rates_ is built from profile_, sizes_ and reader_, and allowances_ is built from rates_, so the members must keep being constructed in that order. The update…Max functions must still swallow every failure and leave the old maximum in place. setFloatMaximum must keep its clamp to DBL_MIN. getCameraSimulatorActive and getCameraSimulatorPassive must still return without writing anything outside pixel-frequency mode. The passive value must still be kSequenceClocks minus the active count.

The other half is formatting. Several setter signatures, the first kSelectModeAccess row and a few write32 and writeCameraSimulator… calls run past the new column limit, so I am wrapping them. The same applies to matching lines in the simulator math source, the geometry format handlers and their header, the Bayer and sensor setter declarations, and the camera simulator handler header. The one-line helpers in the math source, roundUpToGranule, spare and lineRateLimit, become multi-line bodies. All of this is whitespace only.

Since nothing should behave differently, tests should pin down the behaviour as it is now, not anything new. They should check three things. Every setter still writes the same registers and updates the same maxima in each select mode. The getters return the same widths, gaps and rates. Calling the setters with no camera simulator profile still reports not-available. A test of startCameraSimulator should confirm the start width, the zero gaps, the start frame rate and the pixel-frequency maximum. Beyond that, a clean build is the most important check that the shared helpers link correctly.